When bypass is engaged or its ramp is running, each block makes several full passes over the audio. The whole input is copied to a dry buffer, the limiter runs, the crossfade towards the dry copy runs, and then the loudness meter reads the result. When the plug-in is fully engaged, limiting and metering already happen in one pass. I want the crossfading case to be just as cheap: one pass that limits, crossfades and measures where possible, with output, meter readings and filter states matching the separate steps bit for bit.

The chunked limiter in LimiterChunks::run walks the block in chunks of up to chunkLength samples. For each chunk it points at the channels' samples, feeds the gained samples into the delay line, and hands the chunk to wide::processChunk or baseline::processChunk. The Measure takes every output frame as it is produced. That works when what leaves the limiter is what leaves the plug-in. While bypassing, though, the meter must see the output after it is crossfaded towards the dry input. So the processor falls back to a copy, limiter.process, crossfadeToDry and meter.process, with the extra memory traffic that brings.

I want the crossfade to happen inside the chunk, per frame, just before the Measure takes it: out = out·(1−v) + dry·v. Here v is the ramp's value for that sample, or a fixed value when the ramp has reached its target. The simplest thing the code suggests is running the meter over the buffer afterwards, but that is exactly the separate pass I am trying to remove. So run gets a compile-time `crossfaded` template flag, default false so existing callers compile unchanged, and an optional fade description. That description is a small aggregate with one dry pointer per channel, an optional ramp pointer and a value. For each chunk I offset the dry pointers and ramp by `start`, the same way the channel pointers are offset, and pass the chunk-local copy to both processChunk variants. Their signatures and bodies have to change to match, in both the wide and the baseline paths. The `if constexpr` keeps the offsetting of the fade out of the uncrossfaded path, though an empty fade is still made for each chunk.

The dry pointers may alias the channels being limited. The processor passes the buffer's own read pointers, so each dry sample has to be read before its output overwrites it. Because of the limiter delay, that ordering needs care inside processChunk. The ramp values must be taken once for the block so the fallback path and the one-pass path use identical numbers. The processor also keeps the fallback when the block exceeds the prepared ramp storage, or when the one-pass call declines. A dry sample beyond full scale or NaN probably makes the fast path refuse, since its arithmetic may assume bounded input. That check lives in the caller, and I still need to look at it.

The tests should compare one pass against the three steps, to the bit. They should cover output, readings and filter states, a running ramp and a finished one, mono and stereo, separate and in-place dry, random block sizes, and both instruction sets. They should also check that bad dry samples fall back.